Saving in the editor replaces the file atomically, but the new bytes may still sit only in the OS cache when they take the file's place. A power loss right after a save could then leave the user's edited file empty or damaged. A save should put the written data on disk before it replaces the original.

Today ReplaceFileAtomically writes the bytes to "<name>.tmp" next to the target. It copies over the kept permissions and then calls fs::rename to put the temporary in place. Nothing forces the temporary's data to disk first, so a crash can leave the rename durable but the contents not. I don't want every caller to pay for a sync, and this helper sits in helpers, which should stay free of platform calls. So I'll add an optional hook, beforeRename, which runs on the temporary after the permissions are set and just before the rename. It defaults to empty, so existing callers are unchanged.

The platform layer gets SyncFileData, with fdatasync on POSIX and FlushFileBuffers on Windows. It does nothing if the file can't be opened. One edge case: a file kept without owner write permission might refuse the write-mode open, so the sync would then be skipped quietly. Only EditorSession::Save passes the hook, since a save is rare and holds the user's work. A test should check that the hook receives the temporary path and runs before the rename.